Several places turn text to lower case, or compare text ignoring case, each with its own private helper: the --language option, the batch header reading, the "all" check in select, and the screen code. Case-insensitive matching of names should work one way everywhere, so the copies cannot drift apart.

In this file, the --language option trims the value and builds a lowercased copy with a local lowerCase. It then compares that copy to "it", "italian", "en" and "english", and separately to "2" and "1". The batch reader has its own lowerCase and runs the result through isPointField. The select command checks for "all" by OR-ing each character with 0x20. The screen code already has a sameLetters that compares ASCII letters without regard to case, so I will make that one shared and declare it next to trimmed.

Comparing in place with sameLetters on the trimmed string_view avoids the copy. It also keeps the digits "1" and "2" as plain equality, since case does not matter for them. The lowerCase here then goes away. Tests should check that "IT", " English ", "2" and "1" are accepted, and that something like "itx" still throws CLI::ValidationError for --language.